The abuse test suites repeat the same scaffolding. Each one starts a single service for the whole suite, records a batch of logged-off cookies, and checks after every test that the worker is still alive and still answers for those cookies. Each also keeps its own static pointers and their out-of-class definitions. The shared test header also has its own polling loop and its own way of building a fresh cookie, while the support code already has helpers for both. I want one shared base for these suites and one way of polling and building cookies, so that a new abuse suite is short and cannot drift from the others.

At the moment AbuseMalformed and AbuseLoad each derive directly from ::testing::Test. Each writes its own SetUpTestSuite that creates a ServiceProcess, asserts that it starts, and records cookies under its own prefix and count. Each also has a matching TearDownTestSuite, a SetUp that asserts the service exists, and a TearDown that checks threadCount on the worker and expects an empty notAnswered list. Each declares static service_ and recorded_ and defines them outside the class. Apart from AbuseLoad's TearDown reading its cached worker_ rather than service_->workerPid(), only the environment, the prefix and the count differ. In the same header, eventually() runs its own deadline loop with a 20 ms sleep, and laterCookie() fills in text, creationTime and lastUseTime by hand.

I will put a ServiceSuite base class into this header. It gets a protected static startSuite(env, prefix, count), the shared TearDownTestSuite, SetUp and TearDown, socket(), and inline static members so the subclasses need no out-of-class definitions. I keep startSuite as a helper that each subclass calls from its own SetUpTestSuite. The alternative is a virtual hook or template parameters, but gtest calls SetUpTestSuite statically, so a plain call is the simplest fit. Because startSuite uses ASSERT_TRUE, a failed start only returns from startSuite and leaves recorded_ null. service_ is already non-null at that point, so SetUp's null check still passes. I should look at whether TearDown then dereferences a null recorded_; this is probably worth guarding.

AbuseLoad has its own SetUp, so it must call ServiceSuite::SetUp() before it reads the worker pid. Its TearDown goes away, and the base TearDown now looks up service_->workerPid() on each call. That should be the same pid as its cached worker_. AbuseMalformed loses readUntilClosed, so rawRequests probably provides one that I need to check.

For the helpers, eventually() becomes a call to waitUntil with a 20 ms poll interval. laterCookie() uses freshCookie(text, std::chrono::hours(1)), which needs a duration overload that this header can reach, since the farm support code no longer defines freshCookie. That overload must still set lastUseTime equal to creationTime and keep the one-hour offset, so that the cookie stays "later" than the service start. I drop <thread> and include waitUntil.h. The existing suites should pass unchanged, and that is the test of this refactor.